Several test sources, including the edge-detection tests, do not match the project's formatting style. Some lines run past the column limit, and the layout is uneven: some argument lists are packed tightly, others are split by hand, and one trailing comment makes its line too long. Every later edit to these files picks up unrelated reformatting noise, and any formatting check fails on them. The files should match what the formatter produces, with no change to any test's behaviour, name or expected values.

The edge-detection test file works correctly, but its layout does not match the formatter. One example is the final loop in `Reference`, which builds the expected picture with `SetPixel`: its ternary was split across three lines by hand, in a shape the formatter would not choose. The `SingleWhitePixel` pattern case wraps its seven row strings, and the wrap point is not the formatter's. The ranged-for over the four kernels in `OuterRingIsAlwaysWhite` runs past the column limit. The same kinds of drift show up in the Hough voting tests, the benchmark and the batch robustness tests, so this is a cleanup across several files.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. I will not adjust the lines one at a time. I will run the formatter with the project's configuration and keep what it gives me, and then a later run on these files makes no changes. Hand-tuning each line would only create new drift.

Most results are ordinary re-wraps, but a few need a closer look. In `ThresholdCase`, the trailing comment on `whiteHalf` cannot fit beside the field within the limit. Letting the formatter break the comment in the middle would read badly, so I move it onto its own line above the field as a full sentence. The comment on `probeSum` still fits and stays where it is. In the `Limits` instantiation, the arguments inside `testing::Values` get re-packed. Entries that contain a nested braced kernel literal, such as `SumOfProductsOverflows`, `HugeButCancellingKernel` and `AdditionOrderDecidesTheError`, end up with one argument per line. The simpler entries are bin-packed. That mix looks odd, but it is what the formatter does with a braced-list argument, and I accept it rather than fight the tool.

The other files get the same treatment. The `HoughVoteColour` instantiation becomes one case per line, aligned under `testing::Values`. The one-line if/else in `HoughVoteLine` is expanded onto separate lines. The chained ternary in `Named` has its question marks realigned. The long `GTEST_SKIP` and `RunCli` lines in the batch tests are wrapped. None of these changes touches an expression's meaning.

Nothing outside formatting may change. The kernels, colours, expected outcomes, pattern strings and case names passed to the test-name lambdas all have to stay character-for-character identical. The risk in a large reflow is mostly an accidental edit, such as a dropped comma in an initializer list or a pattern row that gets merged or split. Seven-row patterns like `SingleWhitePixel` must still have seven strings.

I am not adding a new test, because behaviour does not change. The check is that the suites still compile and that every parameterised case is instantiated under the same name with the same result. A second formatter run on these files should then report no differences, which shows the files now match the configuration.